A screen reader user who moves the point on the drawing area, by arrow keys, a click or a drag, gets no word of what lies there. Only the count of points drawn is spoken. After moving, the user should hear the point's coordinates in twips and the dot at that spot with its colour, or that nothing is drawn there. Rapid or held moves should produce one announcement, after the moves pause. Clearing and undoing a clear must be reflected, and the wording must follow the chosen language. Without this, finding and checking a drawn dot needs sight.

Today the drawing surface tells assistive technology only one thing: its Description, which counts the points drawn. Pointing on the area (arrow keys with focus on the surface, a click, a drag) moves the point and fills the coordinate boxes, but nothing spoken follows. A blind user can place a dot and not check it, or look for an earlier dot and not find it. I want each settled point to be announced through a Notification child of the surface, in the form "X, Y: " followed by what lies there.

The announcement has to come from the record of plotted points, not from the pixels on screen. A bright white dot on the white sheet cannot be told apart by pixel colour, but it still has to be heard as "15 Bright White dot". The colour must be the colour the dot was drawn in, not the colour currently chosen. So the test sets colorIndex and the Combo1 list to 12 after drawing a red dot (4) at 1200 and a white one (15) at 1230, both at Y 600. The high-DPI test builds the expected text from plotting::kColourList plus " dot", so the colour names should come from that list and keep their index prefix.

Announcing on every key would flood the reader when Right is held down. I want the announcement delayed until the moves pause, with only the last point told. That is why the test first checks that toldOfTheArea() is empty immediately after the steps, and then uses QTRY_COMPARE for the settled text. For the held-key case I send twenty Right presses directly, with autorepeat set on all but the first. Each is a 15-twip pixel step, so the point ends at 1500, 600, and only that is heard. "Right, Left" pins the same rule more simply: only the final 1200 is told, never the intermediate 1215. The fixture's toldOfTheArea() skips a Notification whose name equals the Description, so the point count announcement does not count as the point message.

The edge cases are the ones that touch the stored points. After clear(), the red dot's spot must read "nothing drawn". After undoClear(), the white dot must be told again. A click at pixel 82, 40 must map to 1230, 600 and tell the white dot, the same as arrowing there. I also want a plain empty spot (1215, 600) to say "nothing drawn".

Translation matters because word order differs between languages. German puts "Punkt" first: "Punkt 4 Rot", not the English order. So the whole phrase, with the colour name in it, should be one translatable string, not pieces joined in English order. "nichts gezeichnet" covers the empty case, and "Up" checks Y stepping down to 585. To test this, the window has to be closed and reopened after platform::Translations is loaded with the language. I hold the Translations in a std::optional, so rows with no language leave it unset and the translations last only for the row that loaded them. The German colour names and this phrase still need a look in the translation files.

Besides the implementation on the surface (a Notification child, a pause timer, a lookup of the topmost plotted dot), the fixture needs point() to parse steps and toldOfTheArea() to read the notification. The window tests gain click, drag and key rows for where the point lands, and the high-DPI test checks that a clicked dot is told with its colour.